The run's warning collection is written out as a raw vector of RunWarning in every signature that takes or stores it: the set-up reducer, the GSI reader, the record loop, survey reading, header text and the process result. Changing how warnings are held then means touching all of them. Give it one shared name instead, with run behaviour unchanged.

Today SetupReducer takes a std::vector<RunWarning>& in its constructor and keeps it as warnings_. GsiReader, RunRecordLoop, ReadSurvey, HeaderText and ProcessResult spell out the same container, and so does the reader test. The concrete container type leaks into every interface, so any later change to how warnings are gathered spreads across all of them. I will name the type once as Warnings and use that name everywhere instead. An alternative would be to pass a callback for warnings, like RecordSink, but that changes every call site and how warnings are added.

Warnings should probably begin as a plain alias for the vector, so existing push_back and iteration code still compiles. I still need to check how SetupReducer and GsiReader add to warnings_. Each header must see the declaration. ProcessResult holds the collection by value and the tests declare local ones, so both switch to the new name. Tests should confirm that the warnings produced, and their order, stay the same.